When a chosen search folder or lyrics folder has a name the system code page cannot spell, and no short name leads back to it, the settings file still gets some spelling of it. That happens below a folder whose name Windows forbids, where the system gives no short form, or when the folder is gone before saving. The saved path can then name a different, real folder, such as a sibling literally called "? Live" or the best-fit "Re Ca va", and a run after a restart would use it. Such a folder should be saved in a form that can never name a folder. It should read back the same, survive being saved again, and leave the run refusing and asking the user to choose it again.

Today `SettingsFileBytes` writes LAST_SEARCH_FOLDER as `PathForCodePage(o.LastSearchFolder)`. When `KeptPathReaches` is false, that value is only an approximation. It may be a short form holding a colon, which Wine never looks up, and which the current test accepts because reading back gives `TNameProblem::NoShortName`. That is not the worst case, though. Below a name like "What?" the system gives no short form at all. The same holds for a folder removed before writing. The bytes then end up as the system's own conversion: "Bal" for "Bāl" under 1252, or "R? ?a va" or "Re Ca va" for "Ré Ça va" under 949. Any of these can be the name of a real sibling folder. On restart `ApplySettings` runs `ReachFolder` on it, finds a usable directory, and a run writes .lrc files into the wrong place.

So a folder the settings cannot keep must be written as something no path can match. I wrap it in "<" and ">". Windows forbids both characters in names, so the value can never reach a folder. That matters because "?" alone is not enough: the host side can really create a folder named "? Live". Inside the brackets each letter the code page can spell stays as it is, and each one it cannot becomes "?". I will not let the system's best-fit substitute a letter, because "e" for "é" could again spell a real name. The spelling therefore goes letter by letter with `IsRepresentable` against `CodePageSystem`, and it treats a surrogate pair as one letter so it gives one "?" rather than two.

Reading back has to recognise the bracketed form, most likely through a predicate like `IsUnkeptFolder`. `ApplySettings` then skips the `ReachFolder` and existence check for it, so the value is kept exactly as read and is not cleared to the program folder. Writing it again must not wrap or respell it. The value is already in the code page and `KeptPathReaches` will be false for it, so spelling it once more changes nothing, and the brackets must stay single. LYRICS_FOLDER needs the same treatment as LAST_SEARCH_FOLDER. The run side, probably the folder search, must refuse such a folder, name it as spelt, and say how to choose it again. A related name-shapes test stops expecting `NoShortName` and instead expects these folders to come back unkept.

Edge cases include a path that mixes spellable and unspellable segments. "<Thai>/Ré: Ça va" under 949 must give "?/R?: ?a va", with the kept parts unchanged. I also need the non-Korean branch, where the same name is kept normally. The gone folder is a separate case, because with nothing on disk the system cannot supply a short name either.

The test should create each sibling the lossy spellings would name before the real folder, so that any fallback to system spelling shows up. For the unkept cases it should check that the raw bytes contain the line `\r\nKEY=<spelt>\r\n` for both keys. It should also check that both fields read back equal to the bracketed path and that `IsUnkeptFolder` holds for the lyrics folder. For every case, `SettingsFileBytes(back)` should equal the bytes just written, which pins the round trip. For kept cases, both fields should reach the same entry as the original folder.

`KeptPathReaches(folder)` must agree with whether a spelt form is expected, so the writer's choice and the test's expectation come from one rule.